Bulk-loading a large CSV into the row arena is slowed by page faults. Each time the arena grows into a new large chunk, the reading thread stops to fault in fresh pages one by one as it writes rows. The loader should be able to have the arena's upcoming large chunks made ready in the background while it keeps cutting lines. Pieces must stay correct whether this is on or off. On systems that cannot fault memory in ahead, behaviour should not change.

Today AddChunk computes the next chunk size from reserved_ and atLeast, clamped between kSmallestChunk and kLargestChunk. It allocates the chunk on the spot, with large chunks coming from AllocateLargeBlock, and pushes it. Nothing is touched until rows are written, so every page of a multi-megabyte chunk faults on the reading thread. Because chunk sizes follow reserved_, the next large chunk's size is predictable. I'll pull the size rule out into a static ChunkSizeAfter and the allocation into NewChunk, so a helper can compute and allocate the next kChunksAhead chunks early. It then hands each one to std::async, which runs madvise with MADV_POPULATE_WRITE.

Prepared chunks sit in a deque and their futures in a vector. Finished futures get erased so the vector doesn't grow with the table. If a piece needs a bigger chunk than predicted, the front chunk's size won't match, so I drop all prepared chunks and allocate fresh. I only prepare large chunks, and never past kMaxChunks. If std::async throws system_error, the chunk just faults lazily. Where MADV_POPULATE_WRITE doesn't exist, PrepareNextChunks and SetPrepareAhead are no-ops.

Turning the feature off, Swap, and the new destructor must all wait on the outstanding futures before freeing memory a worker may still be touching. Swap gives the prepared chunks back first. On the reading side, ReadCsvRows should switch preparation on through an RAII guard, so it goes off again even when the read throws. The test should be parameterised on on/off. It should also force a 3 MiB piece at exactly 2 MiB reserved to exercise the mismatch path. Then it checks every piece's stamp after preparation is switched off.